The randomised energy-aggregation test generates counter channels whose maximum and mean always hold the same counter value, so it cannot tell whether the code reads the right field for each kind of instrument. It also always picks from all eight channels. The generated data should differ between those fields, and the test should cover both the Energy page's channels alone and any channel.

In the generator, a 'w' channel keeps a running counter that now and then resets to zero. Today that counter, or on a 1-in-30 chance a random value, is written into both Maximo and Medio in a single assignment. Because the two fields always match, a walk that takes the energy line from the wrong field still passes. The handheld analysers keep the counter in the mean and the other instruments keep it in the maximum, so the two fields need different values. I set the maximum to the counter and the mean to half the counter. Each field gets its own independent 1-in-30 chance of a random value, so glitches in one field do not line up with the other. Any code that swaps the fields then produces different sums.

In the several-channels test, canales always begins as 0 through 7. In even cases I truncate it to LecturasContador::kCanales before shuffling. Those cases then exercise only the Energy page's channels, which are read from the kept readings. Odd cases still allow any channel, which falls back to the records. The duplicate and nonexistent-channel additions still apply in both cases. The expected values are probably computed from the same generated records, so they should follow the new fields, but I still need to check that the reference computation reads Medio or Maximo according to the instrument and not a fixed field.